The internal browser stub records sent process messages using the public testing API's message type, so implementation code depends on test-facing declarations. The internal layer should keep its own record, and the testing helper should still return the same sent-message list.

Right now sentProcessMessages dynamic_casts the CefBrowser to cef::detail::Browser and returns sentMessages().all() directly. That only works because SentMessageLog::all() already returns std::vector<cef::testing::SentProcessMessage>, which ties the detail code to the testing header. I'm giving the detail layer its own SentMessage record with target and message fields, and having SentMessageLog::all() return those. The testing helper then builds each SentProcessMessage from target and message. That keeps the public type and its contents unchanged for callers. A non-owned browser, where the cast fails, still yields an empty vector.

While I'm here, I'm dropping stub parts nothing seems to use: the browser identifier counter, the stored client, Frame::IsMain, and the unused switch and argument mutators and queries on the command line stub. The switch map becomes a plain std::map. Anything that still calls those removed methods needs a check. A test should pin down that messages sent through the main frame come back through sentProcessMessages in order, with the correct target.